A language pack file that is empty, or that holds no line the program recognises (for example a truncated file, or some other file saved under the pack's name), currently loads as a valid pack. The program then shows no text at all. Such a file should be refused with a clear reason, just as a missing pack is.

Today, once PackStrings::loadFile has read the bytes and checked them against MaxFileSize, it returns parse(bytes) unconditionally. A file that yields no entries still comes back as a pack. Callers that trust a non-nullopt result then swap in a pack that translates nothing, so every built-in text loses its wording. I want loadFile to reject a parsed pack when none of its ids appear in builtIn(). It should return nullopt and fill *why with a new PackEmpty failure that carries the path, just as the other failure cases do. This needs a new TextId and its message, and the header comment on loadFile should list this reason.

The check has to be on overlap with builtIn(), not simply on ids being non-empty. A file that happens to contain lines, none of which are ids the program knows, is just as useless. A pack that covers only some texts is still accepted. Tests should cover an empty file, a file with only foreign ids, and a partial pack that loads. Each failing case should check that *why is set and that a null why is tolerated.